The editor-layout tests have grown wordier than the behaviour they check. One test builds a 10-by-8 layout by hand even though a helper for that layout already exists. Pixel-to-cell mapping and edge clamping are split across two tests that use the same layout. The drag tests spell out each cell variable and each pixel point at length. The suite should be shorter and read as a plain statement of the behaviour, with each test name saying everything it covers. Coverage must not shrink: every current expectation stays, with the same values.

Today the first test, CellsAreAsLargeAsTheSmallerSideAllows, makes an EditorLayout and calls update(405, 450, 10, 8) itself. Its first expectations are a cell size of 40 and a level rect of {5, 50, 405, 370}. Those are the numbers every later test gets from tenByEight(), so the helper probably makes exactly this layout. Using the helper there removes one copy of the magic window size, and the test still goes on to call update with other sizes, so nothing it checks changes.

PixelsMapToCellsInsideTheLevelOnly and ClampingTakesTheNearestEdgeCellOnEachAxis both take tenByEight() and ask the same question from two sides: which cell does a pixel belong to? I want one test named for both halves, PixelsMapToCellsInsideTheLevelOnlyOrClampedToTheNearestEdgeCell, with a short comment where the clamping checks start so the second half stays easy to find. There is one trade-off. The merged test opens with an ASSERT_TRUE on cellAt, so if that fails, the clampedCell checks no longer run. I accept that, because a layout that cannot map its own top-left pixel is broken enough that later results would mean little. The clamping lines stay EXPECTs, so all of them report together.

In the drag tests, I put first and last on one declaration. In ClickWithoutMovingTakesOneCellOrTwoOnItsFirstPixels I drop the named PixelPoints middle, corner and levelCorner and pass the coordinates directly. The values have to match exactly. The middle of cell (2, 2) is 5 + 2·40 + 20 = 105 across and 50 + 2·40 + 20 = 150 down. The corner is 5 + 80 = 85 and 50 + 80 = 130. The level corner stays {5, 50}. The corner case is the subtle one: a click on the first pixel of a cell reaches back to (1, 1). Once the arithmetic is gone, the bare {85, 130} says nothing by itself, so it gets a comment naming it as the corner of cell (2, 2). The streamed messages explaining the reach-back and the clamp at the level's edge stay as they are. DragCellsOrderCornersAndStopBeforeABoundary keeps its computed coordinates, since its comment already explains them.

The same kind of tidying is happening in the neighbouring test files: speed-mode texts, test putts, the level-properties dialog, image tiling, data locations and block equality. Related tests are folded together there too, and in four of them the names are lengthened to match. This file should follow that pattern rather than invent its own. I should check that no test filter or CI list refers to the two old test names, ClampingTakesTheNearestEdgeCellOnEachAxis and PixelsMapToCellsInsideTheLevelOnly. Nothing is known to depend on them, but a rename would quietly break such a reference.

What the suite must still pin down is unchanged. A 10-by-8 level in a 405-by-450 window gets 40-pixel cells and that level rect. The pixels just outside each edge give no cell. The clampedCell results are (0, 1), (9, 7) and (3, 0) for the probes already there. Drags order their corners and stop before a boundary. A still click takes one cell, takes two on a cell's first pixels, and clamps at the level's edge. Every expected value carries over unchanged, so the suite should pass before and after with the same meaning.